Several test files each carry their own small helper that runs a lambda and reports the text of a thrown `const char*`. The copies have drifted apart. Some return a placeholder when nothing is thrown, one returns an empty string, and one returns a null pointer and is checked with `EXPECT_STREQ`. I want all of these tests to use a single shared helper in the test support code, so every file reports a thrown message the same way. In the buffer tests, the vague `fill` helper should also get a name that says what it writes.

In the buffer tests, the file defines its own `thrown_text`. It takes a `std::function<void()>`, calls it, returns the caught `const char*` as a `std::string`, and returns "(nothing thrown)" if the call completes. The same body appears in the temp-file tests and the algorithm-parameter tests. The MIDI tests have a version that takes `auto&&` and returns "" on no throw. The pipeline tests have `thrown_by`, which returns a `const char*` or `nullptr` and is compared with `EXPECT_STREQ`. One silence test reaches for `notes_test::thrown_text`, and the peak and determine tests call an unqualified `thrown_text` that they get from somewhere else. That makes five or so spellings of one idea, and they disagree on what "nothing thrown" looks like.

I'll put one `thrown_text` in a support header under the `testsig` namespace and include it everywhere. I'll call it fully qualified, so there is no doubt which copy is meant and no clash with any leftover local one. I'm not promoting one of the existing file-local copies. Those sit in anonymous namespaces and would need to be pulled out anyway, and the `notes_test` one is tied to the notes fixtures, while the allocation and temp-file tests have nothing to do with notes. Each call site keeps comparing against the exact message text. The `const char*` texts move into a `std::string`, and `EXPECT_EQ` compares a string against a literal or a `const char*` member like `c.thrown` or `hslot_name_too_long` without trouble.

The edge case is the no-throw result. With `thrown_by`, a missing throw gave `nullptr`, and `EXPECT_STREQ` handles that by failing. With the `""` variant, a test expecting an empty message would wrongly pass if nothing was thrown. None of the expected messages here are empty, so whichever sentinel the shared helper returns, every existing expectation still fails when the call stops throwing. I still want the shared helper to return something that can't be mistaken for a real message. The helper also has to catch only `const char*`. Anything else should escape and fail the test loudly rather than be folded into a string.

In the buffer file, dropping the local copy also drops the last use of `std::function`, so `<functional>` goes. I'll rename `fill` to `append_counting_bytes` and add a comment saying it appends `n` bytes counting up from `first`, one at a time. "Fill" suggests writing one repeated value over the whole buffer, but the helper appends through `append` one byte per call, and each byte is `first + i` truncated to `uint8_t`. The growth test depends on exactly that: it writes 5000 bytes starting at 7 and checks `static_cast<uint8_t>(7 + i)`, which wraps. The same test checks `buf()[12] == 2` after appending 3 bytes from 0 at position 10. The new name makes those expectations readable. All call sites switch over, including the parameterised read test and the file-writing fixtures.

The other files need the same treatment. Each includes the new header, drops its local helper and qualifies every call. For the pipeline file, that means converting the `EXPECT_STREQ` checks to `EXPECT_EQ`. I still need to check that the header doesn't lean on any notes-specific fixture. The old `notes_test` definition may become unused and should probably go once nothing refers to it.

No behaviour under test changes, so the existing expectations are what pin this down. They include the exact allocation texts such as "Can't allocate 8192 memory bytes." and "Can't allocate 2147487744 memory bytes.", the negative-size texts, and the parameter and pipeline messages. These should pass unchanged through the shared helper. I'll confirm the whole suite builds with no duplicate or ambiguous `thrown_text` left behind.